Word IDs in the generated word files follow plain byte order. The word database, though, has a NOCASE index that the fragment scan walks, and the fragment index relies on that order. So IDs, rows and index can disagree. Word IDs should follow SQLite's NOCASE order, with ties broken in byte order, so that all three hold the words in one order.

Today UniqueSorted sorts the combined word list with std::sort on std::string, which is memcmp byte order. IdOf then finds each group word with lower_bound in that same order. SQLite's NOCASE collation folds only ASCII A–Z to lower case, so "apfel" and "Apfel" sit apart in byte order but together under NOCASE. The fragment index built on IDs therefore walks a different sequence than the NOCASE index. I'll add a comparator that mirrors NOCASE: it folds ASCII letters only and compares bytes unsigned. A shorter common prefix sorts first. For full ties, such as strings differing only in case, it falls back to byte order, which gives a strict total order. std::unique still removes only exact duplicates, because it compares with ==, not with the comparator. The comparator goes in the header because tests and other code need to state the order. IdOf must use the same comparator or lookups break. The words test should check adjacent rows against SQLite's own NOCASE comparison instead of std::string's less-than.